The rules for how the admission test advances are tangled into TestRun's widget code. These rules cover counting a question's right answer only once, switching to the second bank after the fifth question, ending at the tenth, needing seven right to pass, and undoing the bank switch after a fault. Because of this they can only be checked by driving the whole window. I want this bookkeeping to live on its own so it can be tested directly, with the test behaving exactly as it does now.

TestRun currently keeps four loose members: FQuestionNo, FRightCount, Judged and SecondBank. NextQuestion juggles them inline. It judges once per question through the Judged flag, and it opens "Qest1.txt" when FQuestionNo is 5 and SecondBank is false. It finishes at 10 and passes on seven or more right. In the catch path it clears SecondBank at question 5 so a mended bank is reopened afresh. prepare sets the counters and writes the "Вопрос № 1" caption, and NextQuestion builds the caption by hand. None of this needs widgets, but the only way to exercise it is through a full window session.

I'll move the state into a TestProgress member. TestRun keeps what touches the UI and the files: reading the boxes, drawing questions, opening banks and driving the clock. judge() becomes checkedTags(), which only collects the tags of checked boxes. The progress object is handed those tags and the right answer, so the counting rule lives with the counter. The bank names and the caption text move there too, and QuestionNo and RightCount forward to it.

The ordering in NextQuestion has to stay exactly as it is. The judgement must stay idempotent across retries after a fault. The second-bank flag must be reset by interrupted() only at question 5. The failed-verdict write in finish() must still come before the message. A unit test of TestProgress should pin down these rules: no double count on retry, the switch at five and only once, the end at ten, the threshold of seven, and the reset after an interruption. The existing window tests are being moved onto shared support fixtures alongside this.